Tabbing through a built form skips parts of some components. List views, tab strips, data grids, up-down spinners and similar components hand the focus to an inner widget. The Tab key should still stop at each of them, in the order the form's design gives, so that users can reach every control from the keyboard.

Today createControl appends a widget to context.focusOrder only when its focusPolicy is not Qt::NoFocus. The order list is then probably used to chain the tab order. A component whose outer widget takes no focus itself and delegates it, through a focus proxy or to an inner child as an up-down spinner seems to do, never enters the list. The Tab key then reaches it out of design order, or not at all. I'll replace that check with a helper that tries three things in turn. It takes the control itself if its policy includes Qt::TabFocus. Otherwise it takes the focus proxy. Failing that, it takes every descendant that accepts Tab focus and has no proxy of its own.

I check for Tab focus rather than any focus, because a click-only widget shouldn't become a tab stop. The children fallback must skip widgets with their own proxy, or the same target could be listed twice. Records a component holds are created later and add their own entries. A test should walk nextInFocusChain from the first ListView's item view. It should confirm that the tab strip and data grid proxies and the up-down's first child are reached in design order.